The Session object that the open, paste, convert and main-window tests drive has become a flat grab-bag. Encoding choices are bare integers with -1 meaning "none", so tests write magic numbers like 5 or 4, or cast `int(Encoding::BZD)`. Status-bar text, interface strings, the work text, the font box and the font-check flag all sit side by side on Session, and the interface language is the string "zangwen". I want Session split into clear parts, one per concern, with encodings held as real encoding values. Opening, pasting, converting and failed opens must behave exactly as they do now.

Today a test sets the target with `s.setTargetChoice(5)`, reads `s.sourceChoice()` and `s.targetChoice()` as ints where -1 means nothing is chosen, and checks the status bar through `statusMessageLine()`, `statusText()` and `s.InterfaceText(line)`. The document state lives directly on Session as `workText`, `fontBox()` and `fontCheckPending`. Elsewhere the window tests call `ShowStatusMessage`, `ShowProgressStrip`, read `selectionOnly`, and compare `interfaceLanguage()` with "zangwen". Every caller has to know which index is which encoding. Judging by what the tests set, 1 is TY, 4 is Himalaya and 5 is Sambhota, and nothing in the type stops a wrong number.

The root problem is that Session mixes four concerns behind one flat surface, and the encoding choice has no type of its own. I plan to group it into a status part (message line, shown text, interface strings, language), a choices part (source, target, selection-only), a document part (work text, font box, pending font check) and a progress part. The choices will take and return encodings, with "nothing chosen" as an empty optional. I considered a lighter fix that only adds enum overloads of `setTargetChoice` on Session. It would remove the casts but leave the flat surface, the string language and the -1 sentinel all in place, so I prefer the real split.

The table-driven tests are the awkward spot. Their case structs still carry the source as an int, and the fontOnly expectation is "5 or -1". Rather than rewrite every table row now, I want a small conversion that builds a choice from the old index, with -1 as empty. Then `Choice(c.source)` and `Choice(fontOnly ? 5 : -1)` compare cleanly against `choices.source()` and `choices.target()`. That conversion must agree exactly with the old index order, or these tests will pass for the wrong reason.

The semantics to keep are specific. Opening plain text that no marker decides keeps the target, because the font alone settles the encoding. Every other detection clears the target. When a file has undecodable bytes, the status shows `kUndecodableBytesLine` with the count appended. A failed open must leave the editor text, work text, source, target and font box untouched, and still show the failure line as the start of the shown status text. None of that logic should move while I rename the access paths. The refactor touches only where the state lives, not what open does with it.

Beyond this file, the main-window and editing-command tests need the same rewrite: `status.showMessage`, `progress.show`, `choices.selectionOnly`, `doc.setFontBox`, and the language read back as `Language::Tibetan` instead of the string. The undo test holds the source as an `std::optional<Encoding>`. The conversion panel's row lookup probably wants a side and an encoding instead of a flat row number, and I still need to check its callers. Production code that reads these members will need a look as well.

The tests should pin that each open kind sets the expected status line, editor text, work text, detected kind, source, target and font box, and clears the pending font check. Undecodable counts must show in the status. Failures must preserve every piece of prior state, now checked through typed encodings rather than raw integers.